Repainting the stars animation and the meters costs too much. When a repaint covers many small scattered spots, which is what the stars produce, drawing a film-strip frame at scale 1 is slow. The renderer builds one outline around all the spots, row by row, and only then copies the pixels. Drawing a frame should instead cost roughly the same as copying the pixels of each spot. The result must still be correct at every pixel: each spot shows the frame at the right position and opacity, and nothing outside the spots changes.

Today `FilmStrip::drawFrame` saves the graphics state, sets the opacity, and calls `drawImageTransformed` with a transform that undoes the context's scale. The frame already has the destination's pixel size, so the result lands on whole pixels and is copied, not resampled. That is correct. The cost problem is the clip. When the clip is a list of many small rectangles, the image path first turns that list into one outline, row by row, and this costs more than copying the pixels.

When scale is 1, I want to fill the area rather than draw an image. I set a `FillType` that uses the frame, translated to the area's origin, then apply the opacity and call `fillRect (area)`. The renderer then copies into each clip rectangle in turn. The `ScopedSaveState` moves above this branch so that the fill type and opacity do not leak out to the caller. For any other scale I keep the existing transformed draw, because only that path undoes the scale.

The test has to show that this is exact, not approximate. I use real art and a non-zero area origin (7, 5), so a frame that lands one pixel off would show. The clip is a staggered grid of 9×6 spots on a grey canvas. I compare every pixel against a reference made with `drawImageAt` under the same clip, at opacity 1 and again at 0.5. That proves the spots match, the opacity matches, and nothing outside the clip changes.